Copying a memo out to a file currently writes its bytes exactly as stored, followed by CR LF. For text memos that means the file is in the table's old single-byte code page, so umlauts and other non-ASCII letters come out garbled in ordinary editors. In FoxPro memo files, pictures and objects are treated as if they were text. Text memos should be written in UTF-8, starting with a byte order mark on Windows so Notepad reads them correctly. Picture and object memos should be copied byte for byte, without any conversion.

Right now `CopyMemoText` takes a `std::function` callback. It passes it the memo's bytes in pieces as they sit in the memo file, then a final "\r\n". There are three routes. A FoxPro block reads its length from the block header. A dBASE IV block with the FF FF 08 00 signature takes its stored length minus the 8-byte header. A dBASE III block without a signature runs up to the first 0x1A. The caller forwards every piece unchanged to its `MemoSink`, so nothing is decoded and the file is in the table's code page.

To convert, the receiving side needs to know whether a memo is text before its first byte arrives. That fact exists only inside this file. FoxPro keeps a type word in the first four bytes of the block header, and the reader already has that header in hand when it reads the length. The dBASE variants have no type, so they are always text. A plain byte callback cannot carry this information. Returning the type once the copy has finished would come too late, because the bytes have already gone out by then.

I plan to replace the callback with a small abstract `MemoWriter` that has two methods. `Begin(bool text)` is called once a block has been found, before any bytes are written. `Write` takes the pieces. For FoxPro, text means the big-endian type word equals `kFoxProTextBlock`. dBASE III and IV call `Begin(true)`. I prefer an interface to a pair of `std::function`s because the writer on the other side has state: an optional decoder, a buffer, and whether it has started output. It also keeps `CopyBytes` and `CopyDbase3Text` simple, since they just pass the writer along. The trailing CR LF moves out of this file, because it has to come after any bytes the decoder still holds. The caller decides on it from the return value. On the early-return paths (no block number, a block inside the header, a short head) `Begin` is never called and nothing is written.

The caller's writer uses `Begin` to set up a `MemoTextDecoder` from the session's character decoder. It feeds each piece through the decoder and flushes it at the end, and writes non-text pieces straight to the sink. It emits `Utf8TextFileStart()` before the first non-empty output of a text memo. That function returns the byte order mark on Windows and nothing elsewhere. So an empty but found text memo still gets the mark before its CR LF, and a picture never gets one. The header loses `<functional>`, and its comment has to stop promising CR LF. Any test or other caller that passed a lambda needs a small writer class. I still need to check for further callers.

There are a few edge cases. The decoder sees text split at arbitrary `kCopyPiece` boundaries, so it must keep its state across `Feed` calls, with `Finish` as the only flush. A FoxPro file whose data ends before the stated length still produces a found memo with whatever bytes were there. The dBASE III path cuts at the 0x1A inside the piece where it appears and then stops.

Tests should use a recording writer and check several things. `Begin` is called exactly once and before any `Write`. It gets true for dBASE III, dBASE IV, and FoxPro type 1, and false for another FoxPro type. It is never called when `CopyMemoText` returns false. The bytes arrive exactly as stored, with no CR LF added by this function anymore. At the copy-out level, a text memo containing code-page letters should come out as UTF-8, with the byte order mark only where the platform requires it, and a picture block should come out with its bytes unchanged.